A contract book can now live on a PostgreSQL server as well as in a file. The server folds table and column names to lower case and does not keep the book's declared column types. Code reading a server book still needs the book's own name spellings ("ContName") and declared types (DATE, FLOAT, NVARCHAR (100)). It needs them to present and convert data the same way it does for a file book.

Today the schema header only lists the nine tables' names, their seed rows and the default view captions. Anything that meets a folded name from a server, such as "contname", has no way back to the book's spelling. It also cannot learn what type the book declared for a column. Keeping a second hand-written table of names and types would drift from the CREATE TABLE statements. So I derive both from those same statements. One lookup returns lower-case column name → declared type for a named table, matched case-insensitively, and returns nothing for an unknown table. The other maps any bracketed name back to its written form and returns an unknown name unchanged.

Edge cases follow from that. A type with a length keeps its parenthesised size. A name the book never declared, such as a column of an add-on table, passes through untouched. The name map can be built once and cached. Tests should pin down "contname" → "ContName", pass-through for a foreign name, and a DATE, a FLOAT and an NVARCHAR size coming out right for a known table.